The frequency-range text for a set, for example "( 33-48.5 МГц)", always carries the Russian unit, even when the program runs with English screens. An English user should see "MHz" instead, with everything else unchanged. Existing callers and files must still get the Russian form.

Right now FreqRange::Text() builds its one-line summary with a fixed constant, MHZ_CLOSE, which is " МГц)" hard-coded in Windows-1251 bytes. Nothing in the method knows which language the screen uses. The rest of the UI is becoming language-aware: the driver text helper, the link error messages and the info report are gaining a Language parameter. So this header should include model/Language.h, and Text should take a Language that defaults to Russian. Then current callers, and anything that writes files, keep the exact Russian output with no edits. I'll get the unit from the message catalog rather than branching on the language inside the method, so the wording lives in one place. The cp1251 conversion stays consistent with the other strings that way.

Callers that display the text, such as FreqRangeList::CurrentText and FillStrings, need to forward the language. A test should check that the English form of every case, including the empty set "( МГц)", matches the Russian form with only "МГц" replaced by "MHz". That covers both the joint form and the separate Rx/Tx form.